Several CLI commands each carry their own throwaway helpers, such as a do-nothing download observer and raw access to the Ctrl+C flag. Each command should use one shared way to stay quiet during downloads and to check for interruption, without any change to what users see.

Today the file that defines `OpenTagSession` declares `SilentDownload` in an anonymous namespace. It implements `monitor::IDownloadObserver` with empty `OnStatus` and `OnProgress`, and exists only to pass into `TTagListDownload(...).PoblateTagsList()`. Other commands that download probably need the same no-op observer, so copies pile up. The monitor command has a similar problem: it passes `interrupt.Flag()`, an `std::atomic<bool>*`, around and loads it by hand. I'll drop the local struct and use the shared silent progress observer. I'll also move `Wait` and the tick loop to a stop token whose `Stopped()` hides the atomic.

I need to confirm the shared observer derives from `IDownloadObserver` with matching signatures, and that this file's includes bring it in. I won't make it print progress, because tag session setup should stay quiet. Behaviour should not change. A test should pin down that a successful session writes nothing extra to out or err, and that a failed download still reports `result.Message` through `CliLine` on err.